The C++ sources for the extension are formatted inconsistently. Many lines run past the project's column limit, some statements are hand-wrapped in one style and others in another, trailing comments carry extra padding, macro continuation backslashes sit far to the right, and one file ends its namespace with a stray blank line. Running the project's formatter over these files currently produces a large diff, so any real change comes with unrelated whitespace noise. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In the benchmark toolkit file, the code mixes two habits. Some lines are single long statements well past the column limit: the one-line body of `value_of`, the `slotwell_ex_set` call inside `insert_all_c`, the `set_passes` signature, the `PyDict_GetItemString` line in `py_map_get_body`, the chained `PyList_New`/`PyDict_New` declaration in `toolkit_new`, the `c_keys` calloc ternary, and the cast chain in `get_object`. Other constructs are wrapped by hand in a style the formatter would not pick, such as the `routine_bodies` and `routine_names` tables, the `slots` array in `run_test_body`, and the `gen_seq_id_spec` designated initializer. The `METHOD` macro pads its backslashes to a wide fixed column. `VALUE_LEN` and `DEFAULT_SIZE` align their trailing comments with extra spaces, and there is a doubled blank line before the namespace closes.

None of this is a bug. It is the result of editing by hand without the formatter enforcing one layout. The practical cost is that anyone who runs the formatter before a real change gets dozens of unrelated hunks. I want to fix that once, across the tree, in a change that does nothing else.

I am letting the formatter decide the layout everywhere rather than tidying selectively. Touching up only the worst lines would leave the files still disagreeing with the tool, so the noise would keep coming back. That means accepting some output I would not write myself. The clearest case is `py_map_set_body`, where the call opens its parentheses and breaks all arguments onto continuation lines because of the lambda argument. By contrast, `c_map_set_body` now fits on one line. Trailing comments shrink to the standard two spaces, and the `METHOD` macro's backslashes align to the longest line of the macro instead of a distant column.

The same pass reaches the other sources. In the set-view file, the `switch` in `c_add` moves from one-line `case` labels to indented labels with their statements and `break` on separate lines, and long `deliver_event` and `with_given_key` calls wrap. In the Windows shared-memory file, `private:` and `public:` become indented by two spaces inside the class bodies. The long hash expression in `home`, the `Py_BuildValue` arguments and the `WideCharToMultiByte` condition are rewrapped. The map base file wraps its `convert` return and the `slotwell_ex_set` arguments. I probably still need to look over any remaining sources for stragglers, so that the whole tree passes a formatter check, not just these files.

I need to watch the edge cases where reflowing could change meaning or readability. Trailing comments must stay attached to the right statement: the "borrowed" note in `py_map_get_body` stays on the continuation line with the expression, and the note about `__hash__` rebinding in `c_add` follows its `return`. Macro continuations must keep every backslash so `METHOD` still expands to one `FunctionSpec`. Designated initializers must keep their order, because C++ requires declaration order. Because each `case` in the switch ends with `break`, splitting them onto separate lines cannot introduce fallthrough.

Since nothing semantic changes, no new test is needed. Verification is to build the extension on each platform it targets and run the existing test suite unchanged, including the benchmark toolkit's routines and the set and shared-memory tests. I also want to run the formatter in check mode afterwards and confirm it reports nothing, which is the property this work exists to establish. If the project has CI, adding that check there would keep it from drifting again.